The HTML Help wrapper can only open a topic by its URL inside the help file. Callers that know a topic by its context number, from the help's context map, have no way to show it. They also cannot ask whether the help program is installed and registered. Please add both. A context number that the map lacks should give a warning and show nothing.

Today the class offers HHTopicURL and HHDisplayTopicURL. That path checks the file, opens or reuses the window, and shows the page. I'll add an HHTopicID field, defaulting to 0, and an HHDisplayTopicID that behaves the same way. It checks the extension, gives up when the file is missing, and looks up the page for the number in context.txt in the help's folder. It then shows "html/" plus that page. If the number maps to nothing, including 0 or a page that does not exist, it raises a warning naming the number and the file, shows nothing, and leaves the current topic in place. Mapping numbers to URLs in each caller would duplicate the map, so the lookup belongs here. I'm also giving warnings their Exclamation icon and information boxes their Information icon, in place of none.

HHInstalled is static and needs no instance. It is true only when the CLSID's local server exists and is executable, and the ProgID resolves to that CLSID. Tests should cover mapped and unmapped numbers, the exact warning text and icon, every number in the shipped map, and a registration whose program is gone.